Separations are being reshaped. A separation now holds its planes per channel alongside its colour model, and saving a channel takes the whole separation. The mip-pyramid test that checks the zoomed-out channel views no longer fits this shape. It also only proves that two pyramids built from the same data agree, not that either one is right. I want the test to check each channel view's levels against the plain rounded box means of that plane's cells. Then a shared mistake in how levels are built cannot pass unnoticed, and the four views are known to agree for the right reason.

Today the test `APlanesLevelsAreTheChannelOfTheSourcesLevels` reaches the planes through `RedPlane()`, `GreenPlane()` and `BluePlane()`. It builds a pyramid for each plane with `MipPyramid::OfPlane` and compares those levels byte for byte with `MipPyramid::ChannelOf(colour, channel)`. It then compares each plane pyramid's samples with the matching component of the colour pyramid. Both checks are relative. If the colour levels were averaged wrongly, the channels taken from them and the plane pyramids could still line up. The planes are also moving into a per-channel container on the separation, so the three named accessors probably no longer fit. Whether `OfPlane` still has other callers needs a look.

I want the expected values to come from an independent calculation. The earlier test in this file already has a `ReferenceLevel` helper for rounded box means. For each channel in `kChannels` I read the plane through `planes.planes[channel]` and gather `plane.At(x, y)` over the source's `ContentWidth()` by `ContentHeight()`. I reduce that grid once by 4 for the first level, then by 2 for each level after it, and compare every level of `ChannelOf(colour, channel)` against it. This follows the factors the reference test above probably uses. I keep the check that the channel pyramid has as many levels as `colour`, so a channel view cannot stop short or run past the colour one.

The edge cases come from the sizes. The view is 188 by 179 over a 450 by 333 picture, so the content dimensions are not multiples of 4 and partial boxes at the edges must round the same way as the real builder. I assert each level's height against the reference's row count before indexing, so a size mismatch fails cleanly and does not read out of range. I also keep `components == 1`. Each failing sample reports the level's `reduction` so I can tell which level broke.

The same reshaping reaches other code. The save dialogs now take the `Separation` and freeze a channel from it, not from a loose plane with a model and a hue. The channel-look tests move to `PlaneLook`. The export tests need a small separation holding a frozen copy of the plane. This test only has to pin the behaviour: every zoom level of every channel view equals the rounded box mean of that plane's own cells.